Two parts of the editor have no coverage. The first is what happens when the logo picture cannot be decoded. The header should still give a click area, the product word, that opens the about box. The second is how the ducker and stereo panels draw. The ducker shows each band's vocal key rising from the bottom and its reduction hanging from the top, coloured by depth. The stereo panel shows the imager's width. Both must show neutral values until the processor is prepared. These are easy to break without noticing, so tests should lock them down.

I want the editor tests to cover these two paths, which are otherwise only checked by eye. The first is the header when the logo image is missing. The content keeps a `logo` picture, and when that picture is empty the click target for the about box should fall back to the area of the product word. To reach that state without a broken resource, I can subclass `TessarelContent` in an anonymous namespace and clear `logo` in its constructor. That needs the member to be reachable from a subclass, which I still need to check, and possibly adjust.

For the fallback, I expect the logo bounds to be the rectangle at 10, 10 with size 530 by 30. A mouse-up at 12, 12 should then open the about box. Asserting the exact rectangle pins the layout. Asserting the click pins the behaviour, so a change that drops the fallback fails both ways.

The second test is about drawing. Looking at the panels only through pixel colours is fragile unless I know where each band's track sits. So I want the tests to ask the panels for their geometry: the ducker's per-band track area, and the stereo panel's track area and the bar area for a given width. Those accessors probably need to exist or be exposed on `DuckerPanel` and `StereoPanel`, and the paint code should use them so the test and the drawing agree.

The unprepared state is an edge case worth pinning. Even with `bandDucker.bandReductionDb[0]` set to 9 dB, the ducker should draw only the bare track colour 0xff252529 near the top of band 0. The stereo panel should show 100 %, which I expect to be a bar 0.55 of the track width, filled in 0xff5f46a6 and ending cleanly before the track resumes. Stale meter values from an earlier session must not leak into the display before `prepareToPlay`.

After preparing at 48 kHz, I set one state per band through `vocalBandKeys` and `bandReductionDb`. A band with no key and no reduction stays track-coloured. A 0 dB key fills the track with green, 0xff14c15a once blended over the track. Reductions of 2, 4.5 and 8 dB come out orange, gold and red. I sample two pixels close to the left edge of each track, one near the top and one near the bottom, so the numbers drawn in the middle do not disturb them. The gold bar of 4.5 dB should end halfway down the track, which suggests a 9 dB full scale. I check just above and just below that midpoint so the scale itself is pinned, not only the colour. Tolerance is 20 for the coloured fills and for every pixel sampled in the per-band loop, track-coloured ones included, and 3 for the other plain-track pixels.

Finally, `stereoImager.currentWidth` of 200 should give a bar as wide as the whole track, again in the purple. The test calls `releaseResources` at the end so the shared processor fixture is left unprepared for the tests that follow.